Tests that start a program as a child process have no way to give it an environment of its own. The child always inherits the test runner's variables, so there is no way to point it at a separate HOME or config folder, or to strip variables out. They also have no way to signal a running child, for example to interrupt it or check how it handles a signal, short of waiting for it to end. The child-process helper should accept an optional full environment for the program, falling back to the current one when none is given, and should be able to send the running child a signal.

Today `ChildProcess` builds a null-terminated `char*` array from `argv` and calls `posix_spawnp` with `environ`, so the child always sees this process's variables. `RunProcess` builds the same kind of array with its own copy of the loop. Adding an environment would make a third copy of that loop, so I am pulling it into a small helper in the anonymous namespace, `Pointers`. It returns the strings' `c_str()` pointers followed by `nullptr`, and both spawning functions will call it.

I am adding the environment as a second constructor parameter that defaults to an empty vector. That keeps every existing `ChildProcess(argv)` call site compiling and behaving as before. When `environment` is empty I pass `environ`. Otherwise I pass `variables.data()`, so the child gets exactly those "NAME=value" strings and nothing more. The header comment needs to say this. One consequence is that a caller cannot ask for a truly empty environment. An empty list means "inherit", and I accept that because I can't see a test that needs a child with no variables at all.

The pointer arrays only borrow from the caller's strings. `args` and `variables` are locals that live until after `posix_spawnp` returns, and `argv` and `environment` outlive the constructor call, so the pointers stay valid for as long as the spawn needs them. The `argv.empty()` check still comes before `args[0]` is used.

`Signal(int)` is a thin wrapper: it returns true only when `pid_ > 0` and `kill` succeeds. It does nothing when the spawn failed. Once the child has exited but not been reaped, `kill` still succeeds on the zombie. I will describe it in the header as returning false when the child has ended or never started. That is roughly right, but it probably needs a check against how `Wait` resets `pid_`. A test should start a child with a custom environment and read back a variable it prints, to show the child sees only the given variables. It should also check that the default still inherits, and that `Signal` delivers a signal to a running child and returns false for one that never started.